When an installer is already running and a second copy is started without the key that allows it to run alongside, the second copy waits for up to 10 seconds for the first one's install window to appear. If the first copy is installing silently, no window ever appears, so the user waits the full time for nothing. The copy then ends reporting a window "brought to the front" that does not exist. A second start should end at once when there is no window to bring forward. It should wait only while the other's window is still coming or going, and each outcome should leave one clear log line.

Today RunInstaller calls CheckSingleInstance. If the name is held and hasSilentKey is false, it loops while no CDlgInstall window exists and kEndingInstanceWaitMs (10 s) has not passed. Each round it closes the handle, sleeps 100 ms and checks again. The loop covers two real cases: a holder whose window has not been made yet, and a holder whose window has closed while its process shuts down. From the outside it cannot tell either case apart from a holder that installs silently and will never show a window. That third case pays the whole 10 s and then ends with kExitAlreadyRunning, unless the holder ends within it. Nothing in the log says which case applied.

The missing piece is knowledge of the holder's road, and the mutex cannot carry it. I will have every start announce its road as a named event beside the mutex, through AnnounceInstanceRoad and AnnouncedInstanceRoad. The event's name ends in ".silent" or ".window", and it lives as long as the process, so a killed process takes its announcement with it. Guessing from the command line, or tuning the timeout, would not help. The script can choose the silent road late, through global_enable_ss_install and global_ss_install, well after the single-instance check.

Timing is the delicate part. The announcement has to exist before a start looks for the name. Otherwise a start arriving right behind it could find the mutex held with nothing announced. So RunInstaller announces startingRoad first: silent when silentSwitch is set, otherwise window, because a window may still come. When the script later picks silent without the switch, the start upgrades its announcement to silent. AnnounceInstanceRoad makes the new event before it drops the old one, so another start never sees a gap. AnnouncedInstanceRoad counts this process's own announcement too. That is why MeetOtherInstance withdraws its own announcement (kNone) before reading, and re-announces ownRoad before it calls CheckSingleInstance again.

MeetOtherInstance ends at once in three cases: a CDlgInstall window exists, the holder announces silent, or nothing is announced on two rounds in a row. The two-round rule keeps an instance that has just ended from being taken for one that says nothing, since its event may vanish a moment before its mutex. Only when the holder announces a window does it keep polling every kOtherInstancePollMs, logging once that it is waiting, until kComingOrGoingWindowWaitMs (renamed, still 10 s) runs out. If the name comes free, it returns null and the start goes on as the first instance, with a log line saying so. Every exit writes one line that names the object and the reason.

Other things have to change with it. CheckSingleInstance's security descriptor moves into a small helper class so the events get the same access rules as the mutex. An event made by another user that this process cannot open still counts as present, because opening it is denied. The RunInstaller caller keeps its existing ending path: it closes the returned handle and ends with 7.

A test should pin down the new behaviour end to end. While a silent run holds the name and is waiting for its turn into the folder, a window start should end promptly with the "installs silently" log line instead of after 10 seconds. The silent-together tests already hold a folder's mark and turn. That setup probably wants to be factored into a helper so a new test can reuse it, and the existing wait for "; waiting for it to end" belongs there too. Worth covering as well: a holder that ends during the wait lets the new start go on, and a window holder that never shows its window still ends after the timeout.